On Linux, the check of who listens on a loopback port answers only yes or no. "Nobody is listening" and "another user holds the port" both come back as no. The app needs to tell these apart, for example to notice that its page server has stopped rather than been replaced. It wants three answers: nobody, this user, or another user. When the kernel cannot be asked, the answer should be "another user".

Today `loopback_listeners_owned_by` walks the sockets and skips any that do not take loopback connections. It returns false on the first one whose uid differs, and at the end returns whether any loopback-taking socket was found. That final false merges "none found" with "owned by someone else". I'll add a pure sibling that returns a `ListenerOwner` (from the shared listener_owner header, which this header must now include). The boolean becomes a comparison with `this_user`, so the two can't drift apart. I prefer this over adding a second boolean for "anyone listening", which would need two kernel queries that could disagree. For the port-level entry point, I'll take the effective uid. When `tcp_sockets_on_port` yields nothing usable, I'll answer `another_user`, because nothing can vouch for the port.

The edge cases are these. An empty set, or only sockets that do not take loopback connections, means nobody. A mix where any loopback-taking socket has a foreign uid means another user, even if others match. `LinuxSystem`, the `App` interface and the fakes need the new query wired in. Tests should pin all three outcomes of the pure function, the mixed case, and that the old boolean answers as before.